The recovery check runs on every idle pass once its interval is up, rebuilding the whole design's records and comparing them, even when nobody has touched anything. An idle editor should not keep doing this work. Recovery files should still be written and removed as before.

Today `Recovery::idle` only checks `enabled` and the `kRecoverySeconds` gap from `last_`. Each time that gap elapses, it calls `records(ed.state.aQueue)` and compares the result with `savedRecords`. A design left open overnight gets re-serialised again and again for nothing. The design can only change after input, so I gate the look on a `pending_` flag. A new `keyed()` sets it, and `OWNINKEY` calls `keyed()` whenever `inkey()` returns a nonzero key. `idle` clears the flag only once the time gate passes, so a key that arrives inside the interval still waits its turn. I prefer this to lengthening the interval, because that would delay real recovery writes too.

The flag starts true, so the first look still happens. `named` re-arms it, so the state is rechecked after a save or load. A failed write re-arms it too, so the next look retries, while the note stays said only once through `failed_`. Mouse actions probably come through `inkey` as nonzero keys, but that needs checking. Any other path that changes the design without a key also needs a look. Tests should pin down three things: no new records work without input, a write after a key once the interval passes, and a retry after a failure with a single note.